The member switch list in the cluster information form includes the "Member Password" column (OID ...12.8.1.3.1.9) in its table descriptor, even though a password is never shown. The list's descriptor should describe only what it reads back and displays, with the password left out.

Today memberSwitchTable carries an entry for .9 "Member Password" with only the Writable flag. Its comment already says the member dialog writes it and nothing reads it back, so the entry describes data the list never shows. Keeping a write-only column in a read-side table invites confusion. It probably also makes code that walks the table's columns have to skip it. I drop the entry and leave a comment in its place noting that .9 exists and why it is absent, so nobody puts it back. The header comment for memberSwitchTable should say the passwords are left out.

I also need to look at the dialog's own descriptor, the list-kind-1 table declared next to it. That is where the password write has to live, and I should confirm it defines .9 and does not rely on this list. A test should pin down that the list descriptors end at .10 Row Status without .9. It should also check that the member dialog still sets the password.